When I pass `--save-state` a path that already holds something other than an RV-EQ state, such as a recording, the tool overwrites it without warning. One typo can destroy a take. A state file should only ever replace another state file. Otherwise the run should stop with a clear error and leave the existing file untouched.

Today the state destination is resolved and checked with `checkReplaceable`. Then, only when an input is given, `in` and `out` are resolved, the destination is rejected if it is the same as IN or OUT, and `render` runs. Nothing looks at what the destination already holds. A WAV sitting at that path passes every check and gets clobbered after rendering. I want a content check inside the state-destination block. If the file exists with a size greater than 0 and `readStateFile` fails on it, I fail with "exists and is not an RV-EQ state, so it is not replaced". Empty or missing files still pass.

This check has to run before `render`, so a refused save does not leave a freshly written OUT behind. That is why I resolve `in` and `out` up front, defaulting to an empty `juce::File` when there is no input. Then the IN/OUT clash check and the content check can sit together in the state block, and rendering follows. A test should write a real WAV, point `--save-state` at it, and expect the new message.